The feed converters quietly drop any rate they judge implausible: negative values, exponents, infinity, a leading plus sign and similar. The server is then handed a partial file as if it were whole, and the loss goes unnoticed. A cell that reads entirely as a number should be copied through as written, so the server decides whether to refuse the file. Cells that are not numbers, like "163,42", "24.615.1" or "n/a", should still lose only their own row.

The EUR feed's malformed-rates page now yields only USD and ZAR. Every other row is dropped, the same as text that is no number. That hides a bad source from the server. The sibling feeds (Sovfeed, Usdfeed, Cadfeed, Tolfeed) are moving to the same rule: numbers as strtod reads them are kept, while zero, nan, inf, decimal commas outside Tolfeed, cells with two separators and over-long cells give no row. For the EUR feed, DKK = -7.4612, GBP = 8.3945e-1, RON = .5092, SEK = 11., CHF = inf and BRL = +5.98 should pass through as written. Their names go into [Names] in page order, between USD and ZAR. I could instead normalise or clamp these values, but that would invent data. Copying the text unchanged lets the update engine refuse the whole file and keep the old rates.

The EUR test is renamed and its expectations widened to this row set, with a comment on why. It keeps PLN = 0.0000, although the Sovfeed, Usdfeed and Cadfeed tests now treat a zero rate as giving no row. That difference is worth checking against the EUR converter's rule. Names must stay paired with their rates. The EUR = 1.00 line must still come last in [EUR], and Convert must still return 0.